The replay tests only show that stored games replay as "same". A verifier that always answered "same" would pass them too, so nothing proves that tampering with a recorded game is caught. I want a test that makes several small edits to a stored replay: a check's score or hash, one key flipped in one frame, a frame's random draw count, and the end's cause or score. Each edit must be reported with status 1 and a line naming the exact frame where the difference first shows. The untouched replay must still pass with status 0.

Today the replay session tests read the stored replays under tests/replays and confirm they play the same. `replayWithoutWindow` returns a status and fills in a line of text. A clean pass returns 0, and that is the only outcome the tests check. The weakness is that a verifier returning 0 for everything would not fail any of them. I want negative cases that use the real grown.replay tape, run through the same `WindowlessEngine` headless root, and check that a mismatch produces status 1 and a line beginning with "differs at frame N ".

The choice of frame for each edit matters. Changing a check's score or hash should be reported at that check's own frame, `checks[12].first`. Flipping the right-arrow bit (bit 17 of input.keys) in the frame of check 7 will probably not show up in that check, because the input affects the state after the frame. So the first check that can see the fish elsewhere is check 8, and that is the frame to expect. Bumping frame 30's dice draws should be reported at 31, going by how the verifier counts frames. An altered end cause or end score shows only at the end, which I take to be `frames.size()`.

I build the cases as a table of a label, an edit function, and an expected frame. Each case works on a fresh copy of the tape. I assert that the tape has more than 20 checks so the indices are valid. I use rfind with position 0 as a "starts with" test, keeping the trailing space so frame 31 cannot match 310. Finally I replay the unedited tape to confirm status 0, which also shows that the copies leave the original unchanged.